The assignment solver is documented to require every price to be at least 1. Problems of other kinds (unequal numbers of producers and customers, greatest total, forbidden pairs) are solved through a reduction to the square least-price problem. That reduction produces zero prices, so the solver's stated contract must accept prices of 0.

The header documents the method of potentials on a transportation tableau. Both its overview and the precondition of SolveAssignment state PriceMatrix[i][j] >= 1. That held while the only sources of prices were the prices dialog and the random fill. The view now sends non-plain problems through ReduceProblem, and FindOptimalOfKind sets dummy rows and columns to DUMMY_PRICE before reducing. The reduced matrix can contain 0s, so the documented contract no longer matches how the solver is called.

My understanding is that nothing in potentials, evaluations or cycle shifts depends on strictly positive prices. A zero price is an ordinary cost. So I am relaxing the documented bound to >= 0 rather than shifting reduced prices up by a constant. I am keeping a note that the dialog and random fill still give prices >= 1 and that only reduced problems bring 0s. The code that reads prices from the dialog probably still assumes >= 1 and needs a look.

A test should solve a reduced matrix containing zero cells, such as 3 producers and 2 customers, and check the expected optimal total.